Printing the errors list today prints the raw table columns (TEXTO, TABLA, LINEA, ITEM) rather than what the timetabler sees. The printout should match the list on screen: only the rows it shows, each numbered as shown, and only the message. That way the paper copy can be checked against the screen.

The print test for the errors list checks a header row of TEXTO, TABLA, LINEA and ITEM, so the printout is a dump of the table's columns. The screen now numbers the visible rows 1, 2, 3 and hides headings and sections that have no row of their own. The printed list should have a "Nº" column and a text column, and the last printed cell should be the message itself. The example school has no errors, so a header-only check would pass even if the rows were printed wrong.

In the test I save the table with LeeFilasError, add one subject error on line 4 (item 1) with AnadeError, print, then put the table back with ReescribeErrores and check that the restore worked, so later tests see the original state. The test pins down the header "Nº"/"TEXTO" and that the final row ends with the full message. The ListadosTest cases probably cover the filtering of headings in more detail.